When a `lkrva table` run fails, the tool exits 1 after the server's message, but it never says how much of the table was already rewritten. The user cannot tell whether any records hold new results and which ones still keep their old results. After a failure the tool should print one plain line that answers this, with counts that are easy to read.

Today the header declares `CountBeforeRun`, `WarnIfDepthNotIndexed` and `PrintSummary`, and nothing else. The run code decides success by `ui.messages() > 0` alone. That misses failures shown in the server's own windows under --gui. Even when a failure is caught, nothing says how far the run got. The server's run report gives the record count, the results written and the readings filled, counting committed records only. So I am declaring `WhatTheRunLeft(records, results_written, readings_filled)` here, next to the other summary helpers. It turns those three counts into one sentence. The caller prints that sentence on stderr after any cause the server did not already show.

The sentence has a few edge cases. A zero results count leaves out the "records 1–N" part. A results count below the total adds "the rest keep their old results". Exactly one filled reading takes the singular "record". Filled readings with no results written add "nothing else was changed". All zeros gives "no record was changed". Numbers are grouped with commas, such as 100,000. A test should pin each of these sentences, and also the range's en dash.